The startup benchmark report states a target of 100 ms for the installer's painted-window overhead over a minimal Win32 window. That budget is too loose to be meaningful. The printed target should reflect the tighter goal of 25 ms so readers judge results against the real bar.

In startup_section the report prints the median window and painted times for a minimal Win32 window and for the installer. It then prints the difference between product_ms and minimal_ms along with a parenthetical target. That target is hard-coded as 100 ms in the format string. It is only a label: nothing here compares the difference against it or changes the exit behaviour. The need is simply that the stated budget is out of date, and the installer is now expected to paint within 25 ms of the minimal baseline.

The smallest correct fix is to change the literal in that printf to 25 ms. If some other part of the project enforces the budget, such as a CI check, a threshold constant or documentation quoting the number, it probably needs the same update, and I still need to look for one. Nothing about the median computation or the failures note changes. A test of the output would only need to confirm that the difference line now reads "target <= 25 ms".